Reading an input report from a virtual HID device always returns the full declared report length, padded with zeros, even when the device sent fewer bytes. Reads should return only as many bytes as were actually sent, the way hidraw does, so short reports are seen accurately.

Today frame_input_report zeroes the caller's buffer, copies the report in (at offset 1 when the descriptor is unnumbered, so the first byte stands in for a zero report ID), and then returns length no matter how much was copied. On the sending side, vhid_virtual_send_input pads every report to input_report_len, so the padding shows up twice. I plan to make the sender keep the report exactly as long as it arrived. The framing then has to report the real count: size for numbered descriptors, size plus one for the leading ID byte otherwise, capped at the buffer length. That count drives both the copy size and the return value, so they cannot disagree.

A test should send a report shorter than input_report_len and check the returned count for both numbered and unnumbered descriptors. It should also read into a buffer smaller than the report, to confirm truncation and the capped count. The unnumbered path subtracts one from the kept count, so a zero-length buffer still needs a look.